The script's AnsiUpperCase, AnsiLowerCase and AnsiSameText use Qt's locale-free case mapping, so 'i' upper-cases to 'I' and not to 'İ'. Users on Turkish format settings get wrong text and wrong matches. These routines should follow Turkish case rules by default, and a host should be able to choose invariant rules instead.

Today AnsiUpperCase and AnsiLowerCase call QString::toUpper and toLower. Those ignore the locale, so the dotted and dotless i never map the Turkish way. StringReplace with rfIgnoreCase uses Qt::CaseInsensitive, which has the same gap. UpperCase and LowerCase shift only the ASCII letters 'a' to 'z' and 'A' to 'Z' by hand, and they should stay ASCII-only. I want one shared case helper that applies to the Ansi routines and to the case-insensitive StringReplace. I want the rules held on the engine as a setting, not read from the system locale on every call, so a host can pin them. AnsiSameText probably needs to route through the same rules, and that still needs a look.

The test should run one script twice: first under the default, then after SetCaseRules(Invariant). The script is AnsiUpperCase('i') + AnsiLowerCase('I') + BoolToStr(AnsiSameText('İzmir','izmir'), True). Under Turkish rules that gives "İıTrue". Under invariant rules it gives "IiFalse". This pins both mapping directions, the comparison, and the effect of switching.